The paint baselines for the four view switches fall short of what they should show. Today a view switch's baseline is just its grids, painted as bare plain table views. The real view also has its title, its panels' captions and the search bar's controls. Because of that, the comparison is not like for like. Framed containers such as bevels are also flattened into plain widgets when a window is mirrored. The baseline should be a plain copy of the whole visible view, with every control in its place in its window. Frames should keep their style, and each grid's current row should be marked as the real grid marks it.

PlainWindow today has two ways of being built that are described as shown and painted when made. It also has a whole-window mirror, which walks a window's children through mirrorChildren and copies every visible control as a plain Qt one. mirrorChildren calls mirror(w, to). mirror either returns a fresh widget, or returns nullptr when it has already placed a DBGrid as a PlainGrid at the grid's own geometry. Then mirrorChildren sets the copy's geometry, font, style sheet and enabled state. The geometry always comes from w->geometry(), so the position is relative to the parent. That is fine when mirroring a whole tree, but it is useless for mirroring a chosen handful of controls into a fresh pane.

A view switch shows one view's pane in place of the others. To paint a baseline of just that view, I want a PlainWindow made from a list of controls and a host widget. It is a pane sized to host->rect() that takes its font, palette and style sheet from the controls' window. Each control goes in at its place in that window, computed as mapTo(window(), (0,0)) with its size. Controls not visible to their window are skipped, which keeps the other views' hidden panes out. Then it shows and settles, like the other painted constructors. An empty list must not crash: I only read the window's look when the list is non-empty.

To share the per-control work, I split out mirrorInPlace(w, to, place). It handles the grid case, passing place to PlainGrid instead of g->geometry(). Otherwise it calls mirror and applies the geometry, font, style sheet and enabled state. mirror then only builds non-grid controls and always returns a widget. mirrorChildren becomes a call to mirrorInPlace with w->geometry(), so whole-window mirroring behaves as before. I prefer this to adding a place argument to mirror and keeping its nullptr contract, because that contract is awkward for callers.

Bevels and framed panels currently come out as plain QWidgets, so their lines are missing from the baseline. In the container fallback, a QFrame with a frameStyle other than NoFrame becomes a QFrame with the same frame style, line width and mid-line width. Anything else is still a plain QWidget. It still gets autoFillBackground, the palette and mirrored children. QFrame needs its include. Labels and other QFrame subclasses are probably caught by earlier branches in mirror, but I should check that the order keeps them from landing here.

The real grids show a current row, so the baseline has to as well. PlainGrid gets setCurrent(row), which selects that row in its view. The test driver then needs some changes. It stops indexing plain grids by position and looks them up by grid, through a grid(DBGrid*) accessor; that probably relies on m_gridOf, which still needs confirming. It finds the VIN column of DBGrid2 and fails if there is none. It also marks the vehicle kept current in the vehicles' plain grid. The View struct's grid list no longer implies an order.

The test should pin down several things. Each of the four view switches has to paint against a baseline holding the view's title, its captions and search-bar controls at their window positions, with plain grids where the grids are. It still fails when a plain grid's texts differ from the grid's. Framed panels keep their frames, and the current rows match. Whole-window mirroring must give the same result as before.